Benchmarks registered with `Threads(n)` never run here: every repetition is reported as skipped with a note that only one thread is timed at a time. `state.threads()` always answers 1 and `state.thread_index()` always 0. Such benchmarks should run their body on n threads that all enter the loop together, with a timing that is clearly labelled. Counters set by each thread should be combined: summed by default, averaged for `kAvgThreads`. An error on any thread should be reported. Thread counts below 1 or absurdly large should still be skipped, and the message should state the allowed range.

Today `run_instance` rejects any instance whose `threads` is not 1. `Runner` builds a single `State` around region `r`, runs setup, `family->Run` and teardown on it, and then inspects that state. If the loop never started, it opens and closes the region itself and records an error. It copies the state's error, folds `manual_seconds_ / done_` into `manual_least`, and keeps the state as `last`. `State` has no notion of a thread, so the accessors are hard-wired. To support threads, the runner has to own several states and run the user's function once per thread.

I will give each thread its own `State` holding its index and the thread count. Only thread 0 gets the region; the others get null. The region is a single timer, and timing thread 0 alone keeps the rest of the runner unchanged: iteration counts, manual time and `fill` all read one state. The alternative of timing every thread and averaging or taking the maximum would need a second timing path. To make thread 0's time mean something under contention, all threads wait at a shared barrier on entering the loop and again on leaving it. Thread 0's region starts after the first barrier and stops before the second. Because that is a particular choice, `fill` puts "timed: thread 0 of N, started together" where the label goes and appends the user's label after a semicolon. With one thread there is no sync object and the label is left alone.

The barrier creates the main hazard. A thread whose function returns without entering the loop, or that breaks out of it, never reaches one or both barriers, and the other threads would hang. So each thread's body runs through a small wrapper that calls `StartKeepRunning` and `FinishKeepRunning` after `Run` returns. Both calls do nothing once they have already happened, so every thread arrives exactly twice and thread 0's region is always closed. The old "returned without running its loop" error moves into this wrapper, per thread. Setup and teardown still run once, on thread 0's state, outside the threads.

Starting threads can fail. The threading helper promises that either every body runs or none does. If none run, the region is opened and closed so it stays balanced, and the run errors with "could not start N threads". The valid range is checked up front: fewer than 1 or more than 1024 threads is skipped with a message that gives both bounds. I am not promising to support arbitrarily many threads.

After the run, the first error of any thread, in thread order, becomes the run's error. Every other thread's counters are summed into thread 0's, and names that only those threads set are inserted. `manual_least` and `last` come from thread 0. `counter_figure` needs the thread count so that `kAvgThreads` divides after the iteration and rate adjustments and before `kInvert`. Its header declaration changes with it. Any other callers, probably including the aggregation code, still need a look.

The test should register a function that sets a plain counter to 1, a `kAvgThreads` counter to 1, and a counter to its own `thread_index()`, with `Threads(3)` and `Threads(2000)`. With 3 threads I expect sum 3, avg 1 and ids 3, which fits indices 0, 1 and 2 but would also come from three threads that all had index 1. The 2000 case should be skipped with the range message.